Unit labels across the heated-zone form and neighbouring screens are written inconsistently. Some spell exponents as plain digits ("m2", "m3", "MJ/m2"), some leave compound units ambiguous ("W/l/s", "m³/(h m²)"), and "Lx" is capitalised wrongly. A few labels that are real words, such as the level table headers and the litres-per-day unit, can't be translated. The labels should use proper typographic symbols and unambiguous groupings, and the translatable ones should go through the translation mechanism. This matters because these strings appear on screen, the tests check them, and the translation audit has to tell a genuine unit symbol from untranslated text.

In the TfmZoneHeated constructor, the four display labels of ta__Levels ("Hauteur étage [m]", "SRE0 [m2]", "SRE [m2]", "Volume net V [m3]") are raw French literals. They never go through Tr, so a German or Italian user sees French headers. In BuildGeneral the water-needs unit label starts as "[l/j]", also untranslated. UpdateControls switches it between "[MJ/m2]" for calculation types 1, 2 and 3 and "[l/j]" otherwise. BuildTypology writes the per-area air-change unit as "[m³/(h m²)]", with a plain space where a multiplication dot belongs.

The cause is that these strings were typed ad hoc. Some use ASCII digits for exponents, and the ones containing words were never keyed for translation. I want one convention. Exponents become superscripts (m², m³). Products use a middle dot (h·m²). Divisors that are themselves compound go in parentheses, so "W/(l/s)" replaces "W/l/s" and "l/(s·m²)" replaces "l/s/m²". The illuminance symbol is lowercase "lx". Pure symbols stay as literals because they are the same in every language. Anything with a word or an abbreviation of one goes through Tr with a stable key: LevelsHeight, LevelsSRE0, LevelsSRE, LevelsVolumeNet, and UnitLitresPerDay. The "l/j" abbreviation is French ("litres par jour"), so it has to be translatable. "MJ/m²" and "m³/h" are symbols, so they stay literal.

I thought about also routing the pure symbols through Tr so everything is uniform. That would add translation entries that are identical in every language and only create noise. The better route is to extend the audit options with an explicit whitelist of allowed unit texts and physics symbols ([m²], [MJ/m²], [W/(l/s)], [l/(s·m²)], [m³/(h·m²)], Cm, Rse and so on). Then the audit stays strict for real text but does not flag symbols. That list must contain exactly the new spellings, or the audit fails on the strings I am introducing.

Edge cases: laUnitWater_Needs is set to the per-day unit in two places, BuildGeneral and the else branch of UpdateControls. Both must use the same Tr key so the text does not change after a calculation-type toggle. The "[MJ/m²]" branch stays a literal. Other screens carry the same old forms and should be normalised together so the convention holds: the SBEM ventilation, lighting and thermal-bridge labels, the envelope and layered-item Cm units (now "kJ/(m²K)"), and the Minergie-P irradiance rows ("W/m²"). Translation files will need the new keys, which I should check.

For tests, the existing zone test that checks laUnitWater_Needs under justification mode must now expect "[MJ/m²]". It should also still check that switching back restores the per-day unit and the cleared colours. The audit test pins down that every remaining unit string is either whitelisted or translated, which catches any label I miss.